The whole-file reading and writing code, and the order files and channels built on it, only work on POSIX today. Its public header carries POSIX-only pieces: test hooks whose signatures use `mode_t`, `ssize_t` and raw descriptors, plus a `sys/types.h` include. So the project cannot be built for Windows. I want the same guarantees on Windows: a file is replaced with its new content or left exactly as it was, a writer's temporary file is locked, the target's unlocked leftovers are cleaned up at its next write, and paths as long as the system allows still work. POSIX behaviour must not change.

Today this header does two jobs. It declares the portable API: FileResult, ReadSystemFile, WriteFileReplacing, WriteSystemFileReplacing and RemoveLeftoverTemporaries. It also exposes the POSIX machinery underneath: the FileCalls table of openat, write, fsync, close, linkat, renameat and unlinkat, the SystemFileCalls and CurrentFileCalls accessors, ScopedFileCalls, and WriteAll. Those signatures need `sys/types.h` for `mode_t` and `ssize_t`, so every includer drags in POSIX types. The channels code calls WriteAll and CurrentFileCalls().close directly on an `int` descriptor, so the POSIX dependency leaks out past this file.

I could wrap each FileCalls member in `#ifdef` and leave it all here. I would rather make this header purely portable and move the hook table into a POSIX-only header. Tests that simulate a full disk or a failing rename can include that header directly; the no-room-left helper switches its include and the writer test adds one. Callers that need per-file operations, such as channels writing output or recovery holding its lock, move to a small system-files layer. That layer gives them an opaque file handle, a no-file value, create-new, write, close and a file identity, so they stop touching descriptors. WriteAll leaves this header, because a raw descriptor is meaningless on Windows.

Most of the work on the header itself is the contract comment, which must now describe two platforms without promising what Windows cannot do. On POSIX nothing changes. The folder is synced after the rename, O_TMPFILE is used where the file system allows it and the link succeeds, and the lock is an open-file-description lock. On Windows there is no unnamed file, so the temporary is named from the start. The lock is its open handle, shared for neither writing nor deleting. The target is replaced with ReplaceFileW, or with a written-through MoveFileExW when there is no target yet. One awkward edge is that the system refuses to move a file that another handle keeps from deletion. So the writer must close its own handle just before the replace, and I document that instead of hiding it.

Long paths need a note too. On POSIX the folder is opened once and both names are taken relative to it. Windows has no openat-style call to mirror here, so paths use the form without the 260-character limit, which still lets a maximum-length target be replaced.

FileResult.err is documented as the errno of the failure, even for a name refused before the system saw it. Windows reports GetLastError codes, not errno. Callers such as channels feed errno values into ErrorCodeFromErrno, so on Windows `err` should be the errno that maps to the same runtime error code as the system's error. Then `code` and `err` agree, and callers stay platform-blind. The field's comment says this, so nobody expects raw Windows codes there.

Tests need to pin several things. The existing POSIX fault-injection tests should still build and pass through the new include; that is the check that the hook table moved intact. On Windows, tests should cover: replacing an existing file, creating one where none existed, a failure before the replace leaving the old content and no temporary beside it, and a leftover unlocked temporary being removed at the next write of the same target. They should also check that `err` and `code` agree for a refused name, and that a path past 260 characters can be written. Recovery and channels also need a look to make sure no direct POSIX calls are left in them.